The enumerators in the display interface (EventKind, Key, ShowState, PointerButton and the message-box enums) use bare names such as Close or Left. The rest of the codebase follows a k-prefixed constant style. Rename them to that style, e.g. EventKind::kClose, so callers read consistently. Every backend, the window-event delivery code and the tests must use the new names.

The display header declares scoped enums with plain enumerator names. It already needs one workaround: Key::NoKey is named that way because X11's headers define None as a macro. Giving every enumerator the k prefix matches the constant style used elsewhere, such as kHeldLeft, and makes clashes with macros less likely. In this file, Deliver switches on display::EventKind and handles Close, Exposed, Resized, Moved, Minimized and Restored. Each case just needs the new spelling. The behaviour of each case stays the same: the SC_CLOSE post, the invalidation under WindowsLock, the resize check against client size, and the WM_SIZE and WM_MOVE sends.

This is a rename and nothing more. I am not keeping the old names as aliases. Scoped enums can't hold both spellings cleanly, and a half-finished migration helps nobody. The header, the SDL translation layer (KeyOf and Translate), the headless Inject, and the tests that compare ShowState or inject Resized events all have to move together, or the build breaks. No new test is needed. The existing window tests should pass unchanged once they use the new names, and that confirms nothing changed in behaviour.